The end-of-run handling for grouped runs sits inline in the carry-over loop. It commits the last group, reports records that never became durable, reports a failed commit, and refreshes the counters display. Other grouped loops probably need the same steps. This logic should live in one shared place so every loop ends its run identically.

Right now CarryOverLoop finishes by snapshotting the counters and calling run.Commit(). It then walks outcomes.NeverDurable(). For each CPF it increments counters.not_converted and calls observer.Refused with the listing entry from written[cpf].first and an IoError carrying a Cp850 message saying the record was not written to disk. If the commit failed it refuses an empty ListingEntry with that status. It redraws the counters only when they changed against the snapshot. Other grouped loops probably copy this sequence with a different counter field and a different way of finding the listing entry, which is how they drift apart.

I'm moving the sequence into EndGroupedRun. It takes the run, the outcomes, the observer, the counters, a pointer-to-member naming which field to bump (here &Counters::not_converted), and a lambda that maps a CPF to its listing entry. A member pointer plus a callback keeps the helper independent of each loop's bookkeeping. The other loops that end a grouped run still need a look so they can use the same helper. A test should check four things: only records left non-durable are counted and refused with the IoError, a failed commit produces one refusal with an empty entry, the display refreshes only when the counters changed, and the return value includes the updated counters.